When a later session takes over the walk of a long chain (the directory, a large stream), the loop guard's map of passed sectors is thrown away. This happens both when the chain is ended and when the walk is handed over. Each takeover then rebuilds the map from the whole list of sectors, sized to the link table's limit. That cost recurs every session, although the chain is still being followed along links another process wrote. The guard should carry over to the later session and stay exact. Sectors appended since, or dropped because their groups changed, must be reflected correctly.

Right now `Chain::End` always clears `passed_`, and `TakeWalkOf` clears it too after moving `sectors_` over. `Passed` searches `sectors_` linearly below `kSearched` entries. Above that it lazily builds a `vector<bool>` sized to `links_->Limit()` from every sector so far, then marks each new sector as it checks it. So every time a walk is taken over, or a chain is ended and walked again, a long chain pays for a fresh map. Clearing on End is only justified for a `Walk::kThisSession` chain, whose later sectors come from the free ones. A walk that a later session may take over still follows foreign links and needs the guard.

I want to keep the map in those cases. Once the map outlives the walk that built it, though, it has to track `sectors_` exactly, or the guard reports false loops or misses real ones. I see two sources of drift. First, `Append` adds sectors without going through `Passed`, so those sectors never reach the map. Second, `TakeWalkOf` truncates `sectors_` to the kept prefix, so the sectors past `kept` would stay marked. I'll split the marking out of `Passed` into a small `Mark` that does nothing while there is no map and grows the map if a sector lies past its end. `Passed` uses it, and `Append` calls it after `Add`. `Passed` itself now reads with a bounds check instead of resizing first. `kSearched` has to move out of `Passed` so `TakeWalkOf` can use it, which probably means declaring it in the header.

In `TakeWalkOf` I take the earlier map only when `kept` reaches `kSearched`. Below that, the search covers the prefix, and carrying a large map along would be pointless. Before truncating, I clear the map bits for `sectors_[kept..]`. This relies on every sector in `sectors_` lying inside the map, which holds if all sectors arrive through `Passed` or `Append`. That is worth confirming for any other caller of `Add`.

A test should cover a chain longer than `kSearched` that is ended under a walk other than `kThisSession`, then extended by `Append` and walked by a new session. A loop back onto an appended sector must be caught. Another test should take over a walk where a changed group cuts the prefix. Walking the new tail must not report the dropped sectors as already passed, and a loop into the kept prefix must still be caught.